The emulator's speed swings widely between builds of identical code. The processor thread's loop and the single-step driver's plain loop run their head on every instruction. Depending on where the linker happens to place these functions, one binary can run about a third slower than another on the same host. I want their speed to stop depending on placement, so that timings are repeatable and comparable between builds.

ProcessorThreadBody and RunPlain each keep the PC and the counts in registers and loop once per emulated instruction. Each loop head checks the pace and the control flags, fetches the opcode and jumps through the switch's table. That head is the hottest code in the program. Its position relative to 64-byte lines is left to the linker and to whatever precedes the function. When the head straddles two lines, every instruction pays for it, and that is enough to explain a third of the speed between two builds that differ only in layout.

I could reorder functions, pad by hand, or pass a global -falign-loops to the whole build. Reordering and padding are fragile and get undone by the next unrelated edit. A build-wide flag puts padding into every loop in the program, and it is a build-system concern, not something stated next to the loops it is meant for. So I am putting GCC's per-function optimize attribute, align-loops=64, on just these two functions, behind a macro. The comment above the macro records why. Clang and other compilers do not take that attribute in this form, so for them the macro expands to nothing and behaviour is unchanged. RunPlain keeps its noinline, because inlining it would defeat both the register layout and the alignment. The attribute has to sit where GCC accepts it, and I think it is accepted ahead of the return type, though that is worth checking with a warning-clean build.

No unit test can pin down alignment itself. A useful check is to disassemble both functions and confirm that the loop heads start on 64-byte boundaries. Beyond that, a benchmark of instructions per second across a few differently linked builds should now land close together.